Setting a subtree at a path only when no value already sits at the last key costs two walks of the children dictionary: one lookup to check the old child, then a full insert. In the tree-backed sorted dictionary this conditional replace should be one walk down, and a refusal should build no nodes.

Right now the tree-backed dictionary has insertKey and removeKey but no insertKeyUnless of its own. The base class's conditional insert looks the key up, calls refuse on the old value, and then calls insertKey, which walks the same path a second time. For FImmutableTree::setTreeFrom with unlessValue, the last key goes through that path. The LLRB value node now has insertedUnless, which stops where it finds the key with a refused value. Because it builds every node of the path on the way back up, that stop happens before any node is made. So I override insertKeyUnless in FTreeSortedDictionary to call it with the address of refuse.

A null root means refused, and I return null without touching anything. Otherwise I do the same finishing steps as insertKey: blacken the root with edit, publish, and make. A missing key must still insert normally, and an empty root is the base case of the node walk. The randomised test pins this down. It mixes conditional inserts that refuse odd old values into the std::map comparison. It checks that the result is null exactly when the model holds an odd value, and otherwise that the new dictionary agrees with the model.